The invoice print window test and the job-sheet print window test each carry their own copy of the same copies-field table and the same job checks. The row names and inputs have already drifted apart: one uses a blank field and "2a", the other an empty field and "x". I want one shared set of copies cases and one shared set of checks for every print window that has a copies field. Each window should then be held to the same rules: how many jobs are printed, the dialog's count being overridden, zero printing nothing, and a cancelled dialog keeping the window open. Only each document's own page texts should stay in its own test.

Right now `printCommand_data` in this test builds its own four columns: copiesText, dialog, jobs and staysOpen. It has seven rows. `printCommand` pushes a print choice onto `s->printChoices` when dialog is non-zero, using nullopt for a cancel. It then checks several things: the window's open state, exactly one `printDialogProposals` entry, the job count, and no messages. It also checks that every job has ended and has one page, and that every `jobOrientations` entry is Portrait. Only after that come the invoice texts. The job-sheet test repeats all of this almost word for word. The only real differences are its row inputs, the page texts it expects, and that it has no check that the field is left as it was after a cancel.

I'll move the three generic pieces into a shared test header that both tests include. One adds the data rows, one queues the dialog choice, and one runs the copies and job checks. The per-document loop then keeps only the text assertions. I'm choosing plain free functions over a common test base class or a macro. The data columns are already identical in both tests, and free functions keep each test class as it is while still letting QFETCH read the shared columns by name.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. After the shared verification, the caller has to check `QTest::currentTestFailed()` and return early. Otherwise it would loop over a job list of the wrong size, or over jobs that were never ended, and pile misleading failures on top of the real one. The shared rows also have to cover what both tests checked before. Blank and empty text both mean one copy, and the probe just needs some non-digit text. I'll probably keep both the blank and the empty case so neither test loses coverage.

The job-sheet test gets the same treatment. The shared checks should pin down several things for every row: one dialog proposal per print, a job count that follows the field rather than the dialog, zero jobs on "0" or on a cancel, the window staying open only after a cancel, no messages, and each job ended with one portrait page. Whether other print windows with a copies field could use these helpers still needs a look.